Animated pieces that run at the same frame rate are supposed to tick together, so the room repaints once per frame. Today each piece keeps its own timer, and once the pieces do real work on a frame their ticks drift into separate passes of the event loop. Their dates then disagree and the room repaints several times per frame. Every time line of one rate should tick in one pass, with the same date, even when the handlers take time.

Each TimeLine now owns a single-shot, precise QTimer. reschedule() stops it when the owner doesn't want frames, or when it can't draw and there is no hidden interval. Otherwise it resets m_date if the timer was idle and calls scheduleAfter(now), which aims at the next whole multiple of the step on the wall clock. fire() emits tick. All lines of one rate aim at the same millisecond, but they are still independent timers. Nothing ties their expiries to one pass of the event loop. When every tick handler moves parts and asks for a repaint, later timers can be handled in a later pass. A line that is handled late can also compute a different next multiple.

Rather than trying to align many timers more precisely, I want one timer per step that every running line listens to. Keep a lazily created object per step in milliseconds, parented to the application and counted by join and leave. It ticks on whole multiples of the step and emits the tick's date, and each line's fire(dateMs) takes its date from that. A TimeLine then holds a guarded pointer to its current pulse and the connection. isRunning() becomes "has a pulse". reschedule() compares the wanted pulse with the current one. If they differ, it disconnects and leaves the old one, or resets m_date when starting from idle, and then joins the new one.

Edge cases need care. Low-power mode changes the step, so the line has to move to another pulse, and the hidden interval probably selects a pulse of its own step. A line destroyed while running must leave, so it needs a destructor. The shared timer should stop when the last line leaves. A late loop should skip frames rather than catch up. The test should run about twenty lines whose handlers each busy-wait briefly. After each frame it checks, from a queued call, that every line has the first line's date over at least forty frames. The existing checks that dates are multiples of the step and at least one step apart should keep passing.